Every call to purgeDead walks the whole registry table to find dead things, even when only a handful were killed since the last purge. With many live things that makes each purge cost as much as the table is large, and it runs often. The purge should cost roughly in proportion to what was killed. Its visible behaviour must not change: dead things are deleted newest first; things killed during the purge behind its position, or registered during it, wait for the next purge; and a thing killed twice is deleted only once.

Today purgeDead first compacts registryOrder when registryHoles is over 1024 and more than half the table's size. It then walks every slot from the top down and deletes each non-null dead thing. A destructor may kill other things, as a container kills what it holds. If such a thing sits in a lower slot, the same walk still reaches and deletes it. If it sits in a slot the walk has already passed, or in a slot registered during the walk, it stays dead until the next purge. Those ordering rules are what I must keep while no longer visiting every slot.

I will record each thing's orderSlot as it is marked dead, through a markDead that calls noteKilled. The purge then takes these slots highest first from a max-heap, keeping the position of the last slot it took. Slots pushed while the purge runs go into the heap too. Any slot at or above the current position is saved for the next purge if its thing is still dead. A simpler list of dead things sorted once at the start would get this wrong: it cannot reproduce which kills made during the purge are reached in the same pass and which must wait. Repeated or stale slots do no harm, because each one is checked for a non-null, dead thing before anything is deleted.

In some cases the recorded slots can miss a dead thing. Compaction renumbers the slots. A registered thing may be killed while its orderSlot is still negative. A thing read back from an archive may come in already dead, so the archive's reading path must note it as well. In the first two cases I mark the record incomplete and fall back to the full walk, which clears the record first. That way, slots noted during the full walk belong to things the walk has already passed, or to things it still meets and deletes, whose slots are then stale.

The test uses a Killer thing whose destructor logs its id, kills its victims and can make and kill a new Killer. I kill the middle one of five Killers, twice. It takes victims older and newer than itself and makes one new Killer. Across three purges the log must read middle then older, then new then newer, then nothing, with two things left alive. I repeat the same run after leaving thousands of holes, so that the first purge compacts the table and walks all of it, and it must give the same log.